When an exFAT card has lost its boot regions, for example zeroed by a partitioning tool, the professional exFAT recovery finds the directory entry sets during the scan but then throws them all away, because it has no volume geometry. Files that a quick format left intact then come back only as carved copies, without names or folders, or not at all. Recovery should still bring them back named, in their folders and byte for byte, just as it does when the boot region survives. The volume's start and size are still known.

Right now `FinishScan` requires `geometry_` and `volume_`. If either is missing, it clears `sets_` and only flushes the catalogue. Only a boot region found during the scan sets that geometry. A card whose first sectors were wiped therefore loses every directory entry set the scan collected, even though those sets hold the names, folders and cluster chains needed to rebuild the files. What is missing is the number of sectors per cluster and the heap start. `volumeStart_`, `volumeSectors_` and the device sector size are still available.

The sets themselves can supply the geometry. A folder's first entry set sits at the start of its first cluster. So any set that begins exactly at a sector boundary, paired with any directory set naming cluster c, proposes a heap start of that sector minus (c − 2) shifted by the cluster-size exponent. I plan to vote over every exponent with shift + 9 ≤ 25, counting for each exponent how many folders name each heap start. The true pair is named once per folder, while wrong pairs scatter. I will skip a pairing where the set at that sector names the folder's own cluster, because a folder's own entry lives in its parent, never at its own start. A single folder agrees with any candidate, so I require at least two votes, and I reject a heap start at or beyond `volumeSectors_`. Ties keep the first candidate reached, which is the smaller cluster size. A table built from Microsoft's format defaults would also be possible, but card sizes, formatters and partition offsets vary too much for that. Votes taken from the data itself do not depend on which tool formatted the card.

Cost needs a bound. The vote is folders × starts × shifts map updates, so I cap folder voters at 128 and sector-start voters at 4096. That stays at a few million updates on any disk. The inferred geometry uses the device sector size and the known volume start and size. The cluster count is derived from the remaining sectors and capped at 0xFFFFFFF0, and the heap start is clamped to 32 bits. The root cluster stays unknown (0), so every folder whose own entry is not found comes back as a lost folder, which matches what already happens after a format overwrites the root. `volume_` is then built from this geometry, so the rest of `FinishScan` runs unchanged. I call the inference only when no geometry exists and sets were found.

For the test, I will turn the existing quick-formatted card CLI test into a parameterised one. The "Kept" case uses the image as is. The "Zeroed" case first overwrites the first 24 × 512 bytes with zeros. Both must recover all seven files named, in their folders and byte for byte, with no carved duplicates.